On a first start, the app cannot find a data file. It then shows a message saying the initialisation of the database failed and that the file will now be created. The only buttons are a plain "OK" and "Anuluj". A new user cannot tell what either answer does. In particular, it is not clear that cancelling just postpones the file until the first save.

Each answer's button should say what it does, and should carry a short hint explaining the outcome. Messages without such texts keep their ordinary captions. The longer captions must still fit in the dialog's bottom bar.

Today TeQelWarningDialog::Setup picks its button captions from the message alone. A question gets "&Tak"/"&Nie", anything else gets "&OK"/"&Anuluj", and bAnuluj is shown only for a question or when there is detail text. Nothing on qel::Prompt lets a caller say more. So ConstructDatabase's first-start message, which has a real choice behind it, shows generic buttons. OK saves an empty file now. Cancel leaves the list with its fileName set, so the file is written on the first change. That difference is exactly what a new user needs to be told.

I could word the message text itself more fully, but the text is already long and it mixes the path with the explanation. It also doesn't tie each consequence to a button. Adding a special mode to the dialog for this one case would not help the next message that needs the same thing. I prefer a small ButtonTexts struct on Prompt holding the ok and cancel captions, with their "&" accelerators, plus an ok and a cancel hint. An empty caption keeps whatever Setup chose. The hints are always written to the tool tips, so a dialog that gets set up again does not keep a stale hint.

Setup applies the overrides after its defaults. SetupFromMessage gains a buttons parameter and copies it into the prompt. ShowSuppressibleMessage probably needs the same parameter so that ConstructDatabase can pass its texts; that path still needs a look. The window catalog entry that builds TeQelWarningDialog from string arguments should accept two more arguments for the captions, leaving the hints empty. Overriding the captions does not change which result a button gives: bOK still yields mrOk and bAnuluj mrCancel.

The main edge case is width. "&OK – utwórz pusty plik" is far longer than "&OK", and the bottom bar also holds the don't-show-again box, the info link, the stop button and the count-down label. The existing test checking that these stay whole at the dialog's width ran only with the default captions. I will run it twice, once with the long captions, and keep the checks on sizeHint, right edges and the count-down label's height. If the test fails, the bar's layout will need adjusting. A second edge case is that plain messages must still get "&OK" and no tool tip.

For tests, I will add a dialog test that sets the captions and hints and checks the text and tool tip of both buttons. It will click each button and confirm the result is mrOk for bOK and mrCancel for bAnuluj. It will also set up a plain message and confirm the default caption and an empty hint. The database test for the first-start prompt should check that the prompt carries the new captions and a non-empty cancel hint.

In the startup test, I will route the prompt handler through the real dialog, answering Anuluj for the users' file and OK for the contractors' file. That pins three things: the captions seen on both prompts, that the users' file is absent, and that the contractors' file exists. While there, I will also check that the launcher comes up centred on its screen's available area, within a pixel.